Today the player can only run the show from the beginning, in real time. There is no way to jump to a point in it, neither from the command line nor with keys while it plays. There is also no way to turn it into a video file. That makes reviewing one scene tedious, and sharing a faithful recording depends on screen grabbing. We want a start time given on the command line as ms or m:ss.mmm. We want offline rendering to a video file (.mp4 or .mkv) with the music, with a chosen frame rate, end time and quality. We also want keys to seek 10 s, move between scenes and go home. The help text must document all of this.

The option parser now knows sizes, data directory, the viewing switches (--fixed-step, --frames-at, --out, --trace, --steps-per-second, --original-pacing, --mute), help and version. ShowViewing has no notion of a starting time. Options has nothing for capture. So the frame loop and LivePlayer always begin at show time zero. The request has two parts: a start point, which both live and capture runs share, and a set of capture settings, which only matter when a file is named.

I will put the start in ShowViewing as start_ms. It changes how any run goes, and the frame loop can then run the bodies before it unseen, so the state matches a run from the beginning. The capture settings go in their own CaptureOptions: file, fps_num/fps_den, an optional end_ms, and crf defaulting to 18. Keeping the rate as a numerator and denominator lets 60000/1001 be exact instead of a rounded double. parse_rate takes "N" or "N/D", each a whole number from 1 to 1000000, and refuses anything above 1000 frames per second by comparing num against 1000L * den. The product, at most 1000 * 1000000, would fit in an int even without the long. The capture file goes through absolute_path, like the other paths, because --data later changes the working directory.

The time syntax gets its own public function, parse_show_time, so it can be tested directly. Without a colon it is plain milliseconds, bounded by int's maximum. With a colon the minutes are whole, the seconds are exactly two digits from 0 to 59, and the fraction is up to three digits scaled as a decimal, so ".5" means 500. Edge cases the tests should pin down: "1:4" and "1:60" fail. "1:40." fails because its empty fraction does not parse. "1.5" fails because a bare dot is not milliseconds. "-5" and "a:10" fail. "3:20.5" gives 200500, and "0:01.025" gives 1025. --start is bounded by SHOW_END_MS, so "4:00.001" is refused with the message naming 0 to 4:00. --end must be after 0.

Each capture flag fails with its own message that says what is expected, in the same style as the viewing options. The index advances only when the value was consumed. After the loop come two cross checks. First, --fps, --end or --crf without --capture is an error; I detect this by comparing against a default-constructed CaptureOptions, so the defaults live in one place. Second, an --end at or before --start is refused. A zero-length capture would be meaningless.

Other code must follow. The header declares CaptureOptions and parse_show_time. The frame loop takes a reference clock and start_ms. LivePlayer seeks to start_ms before its loop. The SDL window queues seek keys. A new seek module supplies the targets and is included here too. Something also has to drive the actual encoding from options.capture; that still needs wiring where run_show dispatches. The usage text gains --start T, --capture FILE, --fps R, --end T and --crf Q, and a sentence on Left/Right, PageUp/PageDown and Home. The help test checks every one of those strings.

For tests: a full parse of capture to clip.mkv, starting at 1:00 and ending at 66000, with fps 60000/1001 and crf 23. The file must come back absolute and keep its name. The malformed cases need exact messages: --fps 0, --crf 52, --end alone, --end equal to --start, and a --start past the end.